While a dialog of the program is open, the folder monitoring keeps polling and reports newly arrived pictures in watched folders, so they are registered in the middle of the dialog. Those reports should wait until the dialog closes, and then be delivered promptly without losing any changes.

Today TMonitoring has only an active state. When it is active, its QTimer polls every interval_ and reports whatever the FolderWatcher has collected. The main form stops its own timers and the tray while a dialog is modal, but it has nothing to tell the monitoring to hold off, so folder changes get reported during the dialog. Switching monitoring off with SetActive(false) is the wrong tool: SetActive calls watcher_->Changed() to drop earlier changes, so anything that arrived during the dialog would be lost.

I will add a separate resting state, with SetResting and Resting, held next to active_. While resting, the timer is stopped. Poll also returns early when resting_ is set, because a poll may already be queued when the dialog opens. The watcher still keeps collecting changes the whole time. When the rest ends, I restart the timer and queue an immediate poll, so the user does not wait a full interval. The code that creates and starts the timer goes into StartTimer, which refuses to start while resting. That keeps SetActive(true) from starting polls during a rest. SetBackgroundActive in the main form will drive the resting state.

A test should write a file while monitoring rests and call Poll directly, expecting nothing to be reported. After the rest ends, a Poll should report the watched folder.